We have two animated busy indicators: the segmented ring and the ring of balls. Each one carries its own identical copy of the machinery that drives it. That includes mouse transparency, the step timer, stepping the head round the ring, the colour setter, starting and stopping, and the paint setup. Any fix to that shared behaviour has to be made twice, and the two copies can quietly drift apart. I want the common behaviour to live in one place, so that each indicator only describes how a single frame looks. Visible behaviour must not change.

Today BusyIndicator derives straight from QWidget. Its constructor makes the widget transparent to mouse events, sets timer_ to kStepMs, and advances head_ modulo kSegments on each timeout. SetColor stores color_ and repaints. SetActive starts or stops the timer only when the state changes. paintEvent returns early when inactive, sets up antialiasing, takes the smaller side, translates to the centre and draws the segments. Each segment's age is derived from head_. BallIndicator repeats all of this, with only the count, step and drawing changed.

I am moving that machinery into a common Spinner base. Its constructor takes the element count, the step interval, a default colour and the parent. Each subclass then only overrides DrawFrame(QPainter&, qreal side) const and asks the base for Color() and Age(i). I prefer this to a free helper or a template, because the timer, the slot connection and the paintEvent all need widget identity anyway. kSegments becomes a file-local constant handed to the base, so a different element count is just a constructor argument.

The base has to reproduce the old setup exactly: translate to the centre, compute side as min(width, height), skip painting when inactive, and return early from SetActive when the state is unchanged. Age(i) must match the old (head - i + count) % count. BusyIndicator passes Qt::black as its default colour; I still need to check that this matches what color_ defaulted to in its header. The header itself must change to inherit from Spinner and to drop timer_, head_, color_ and the old methods. A test should pin down Age across the wrap-around, the early return when inactive, and that the head cycles through all count positions.